The fixed-pitch font list in the font picker is wrong in two ways. Families that Fontconfig installs from more than one foundry appear several times, once per foundry, as in "Nimbus Mono PS [urw]". The font the system itself uses for fixed-pitch text can also be missing from the list, because its pitch flags do not mark it as fixed. The picker should list each family once, and it should always include the system's monospace font. The font dialogs should also wire up their OK/Cancel buttons the same way as the other picker dialogs.

Today fontFamilies walks QFontDatabase::families(Latin). It skips names that start with '@' and fonts that are not scalable, and when fixedPitch is set it keeps only families that isFixedPitch accepts. It then removes duplicates and sorts without regard to case. Duplicates only go away when the strings are identical, so a foundry suffix like " [urw]" keeps each foundry's copy of a family as its own entry. I'll make the loop variable a copy instead of a const reference. Then, when the name has " [" after position 0 and ends with ']', I'll truncate it at that point, and the existing removeDuplicates folds the copies together. A name that only contains a bracket, or starts with one, stays as it is. For the fixed-pitch case I'll append systemFixedFamily() whatever its flags say. That helper probably already exists in this file or a nearby header, but I need to check. If it repeats a name already in the list, dedup takes care of it, and the sort puts it in its place.

Separately, every picker dialog builds the same OK/Cancel QDialogButtonBox and connects it to accept and reject. I'll move that into TPickerDialog::okCancelButtons and use it here as well as in the style, input, color and date dialogs. Tests should check that a bracketed foundry name collapses to one entry, that a name with a bracket but no trailing ']' stays unchanged, and that the system fixed family is present when fixedPitch is true.